Only Sambhota gets real font-family handling today. Any other source or target falls through to the legacy BZD/TY/FZ/HG path, so the TMW, TM, Sambhota1, LTibetan and TCRC families cannot be converted to or from Unicode, and neither can EWTS. Separate-encodings mode is also narrow: when Sambhota is the source, only the Dedris fonts are recognised, so a document mixing fonts from several families, or family fonts with legacy fonts, does not have each font converted through its own table. Every family, and EWTS, should convert both ways, and Sambhota's results and callers should stay as they are.

The dispatcher has two entry points, ToUnicode and FromUnicode. Each checks for Encoding::Sambhota and otherwise goes to ConvertLegacyToUnicode or ConvertUnicodeToLegacy. The Sambhota path loads a DedrisTable in the right direction and runs DedrisTextToUnicode or UnicodeTextToDedris. The "separate" flag passed to those is true when the mode is SeparateEncodings. For the Unicode-to-Sambhota direction the input first goes through NormaliseForLookup, so the plain text and the formats come from the same normalised runs. Nothing in this file knows about the other families or about EWTS, and that is why they fall into the legacy path.

The Dedris engine is being generalised into a font-family engine with one table per family, in FamilyToUnicode.h and FamilyFromUnicode.h. The Dedris headers become thin inline wrappers over it, so existing callers keep working. I want this file to use the general engine as well. I'll add ConvertFamilyToUnicode and ConvertUnicodeToFamily, which take the family as an argument and load its table with LoadFontFamilyTable in the requested FamilyDirection. The two Sambhota functions stay public because other code probably calls them, but they become one-line forwards with Encoding::Sambhota. ToUnicode and FromUnicode then test IsFontFamily rather than comparing against Sambhota. I'll also route Encoding::EWTS to the EWTS converters from EwtsConvert.h. That header and the IsFontFamily predicate still need checking, to confirm their signatures and which encodings the predicate covers. I could have added one more equality test per family in the dispatcher, but that would repeat itself across the six families and drift as families are added.

SeparateEncodings toward Unicode needs a different shape. With several families in play, "each font through its own table" has to cover every family's fonts plus the legacy fonts, not only Dedris. So in that mode I'll build a FontSources and call FontsTextToUnicode, passing false for its flag. The family argument does not matter in that branch, because the source fonts decide which table applies. The legacy converter's own separate-encodings driver is going away for the same reason: ConvertByFont shrinks to a marker-font-only ConvertMarkerFont, and its header comment now points to FamilyToUnicode.h. I still need to check that ConvertLegacyToUnicode sends SeparateEncodings there, so that a BZD source and a Sambhota source in that mode give the same result. The ConversionMode comment in the header should also say "font-family" where it now says "Dedris".

Going from Unicode, SeparateEncodings still means "keep each source character's size". So ConvertUnicodeToFamily passes that mode as the separate flag to UnicodeTextToFamily, as the Sambhota path does today, and it normalises the input for every family, not just Sambhota. It also passes DedrisVariantName(variant) for every family. For families other than Sambhota the variant probably has no effect, but I should confirm that the family engine ignores it.

Edge cases. First, the marker font: it now reaches the EWTS converter when going to Unicode, but not on the way back. Second, the report and progress sinks must be passed through on every branch. Third, the null passed for the unmatched count has to stay null, so the family path does not start writing through it.

Tests should pin these down. Sambhota results in all three modes should match what they are now, through both the old names and the new ones. Each of TMW, TM, Sambhota1, LTibetan and TCRC should convert to Unicode and back. A SeparateEncodings document that mixes a Dedris font, a TMW font and a BZD font should convert each run through its own table, whichever of those encodings is named as the source. EWTS should convert in both directions through the dispatcher rather than the legacy path.